The header comment of the synchronized queue says it is drained on another thread without ourLock. That no longer describes every use: a drainer may hold ourLock. The comment should state the real lock order so that readers do not introduce a deadlock.

Today the comment says the queue is filled from JVMTI event threads and drained on another thread without ourLock. It adds that the queue's own lock is held only while elements are added or taken, and that no other lock is taken inside it. The first claim is now too narrow. Whoever needs the elements drains the queue, and that drainer may already hold ourLock. The code of the queue itself does not change. Only its stated contract has to match how it is used.

The rule that makes this sound is ordering. The queue's lock is always the inner one, and nothing else is locked while it is held. Event threads that fill the queue may hold no other lock. I will still check each caller of the queue to confirm that no filler holds ourLock and that nothing inside the queue reaches out for another lock. This is a change to documentation only, so there is no behaviour for a test to pin down.